The texture-creation call in PXSDLScreen2D::OpenWindow is wrapped differently from what the project's formatter produces, so running the formatter keeps rewriting it. It should match the formatter's output, so format checks pass and diffs show only real edits.

In OpenWindow, the SDL_CreateTexture call that fills m_texture is split after the m_width argument, and m_height sits on a continuation line aligned under the first argument, m_renderer. That is probably hand-wrapping, or wrapping from an older formatter setup. The current formatter would rather break right after the assignment operator and keep the whole call with all its arguments on one indented line. I could reflow it some other way by hand, but the point is to match exactly what the formatter emits, so I take its output unchanged.

This is whitespace only. The renderer, pixel format SDL_PIXELFORMAT_RGB888, access mode SDL_TEXTUREACCESS_STREAMING, dimensions, the nullptr check and the LogF message all stay as they are, so behavior cannot change. There is nothing to unit-test. The check that matters is that running the formatter over the file afterward leaves it untouched. Other files may need the same reformat.